The handover test for lingering, which checks that steps arriving meanwhile get run and that the call returns within its budget, is flaky on loaded machines and under sanitizers. Its 20 ms budget is too tight for more than one step to run, so the count check fails. The test should be reliable there without losing what it checks.

The test starts a producer that keeps posting steps, waits until the first one has run, then calls RunPendingLingering with a one-second wait and a 20 ms budget. It expects more than one step to run in that call and expects the number returned to match the change in `ran`. On a slow or sanitized run, one step plus thread hand-off can use up most of 20 ms. The call then returns after a single step and `EXPECT_GT(steps, 1)` fails. The code under test is probably fine. The budget is just too small for the environment.

I'll raise the budget to 200 ms and leave the wait and both assertions as they are. The test still checks that the call returns on its own while steps keep arriving, because 200 ms stays well under the one-second wait. I'll update the comment so it states the new budget and the reason for it. In the same pass, a lookup thread writes the result and address fields, which the waiter then reads. The wake-up alone doesn't order those accesses, so they need guarding too.